The program glues every command-line argument into one file name, has no help or version option, and always starts in Japanese on first run, whatever the locale. It should open each named file in its own window and greet first-time users in their locale's language.

Today `StartupOptions` carries the raw `arguments`, and the session joins them into a single name. I am replacing that with `parseCommandLine`, which sorts out help, version, mistakes and the list of files before a window exists. `StartupOptions` will therefore carry `files`, the names as written, plus a `japaneseLocale` flag that decides the language of a first start. This test helper builds a window the way the program does, so it has to fill `files` where it used to fill `arguments`. The parameter's values go straight through, so callers that pass plain names should still work. Any caller that passes a "/starup" marker or an option would now have it treated as a name, and that needs a look.

I leave `japaneseLocale` at its default of true here. That way a first run with null settings stays Japanese whatever the test machine's LANG says, and tests that rely on that keep passing. The comment on `kEnglishSettings` has to explain this: a first run without settings now follows the locale, and `StartupOptions` takes that locale to be Japanese. The settings tests already pin the locale-driven `Jpn` default, and that a `Jpn` key in the file still wins.